Right now kvr-cli does nothing useful. It prints that no commands are available yet and exits with status 2. It should parse its command line and run real device-programming commands. They should use the same stored settings as the application, and exit codes should reflect the outcome, so the tool can be scripted.

Today main builds a QCoreApplication, writes "kvr-cli: no commands are available yet." to stderr and returns 2 whatever arguments it gets. What's missing is the wiring: argument parsing, settings access and command dispatch. I want main to stay a thin entry point. It points Settings at the application store first, so a chosen device such as LastMCU and the port settings come from the same place the application uses. Then it hands app.arguments() to a parser that writes to stdout and stderr streams. The parser can decide to end early, for help, a version request or a usage error. In that case main returns that status as an int. Otherwise it runs the parsed command and returns its ExitStatus.

Keeping the parsing and running out of main means they can be tested without a process. Still, the end-to-end tests launch the real binary against the simulator with KVR_HOME and the XDG variables redirected. So those tests should check the exit codes, that output goes to stdout versus stderr, and that settings are read from the redirected store.